The grid sprite tests begin with a case that only restates the fixture's construction values: one row and column, 32-pixel cells, tag 10004, at X 0. It adds upkeep without checking behaviour, so it should go while the behaviour tests stay.

Today the first GridSpriteTest case asserts, from the bare fixture, that GetRows and GetColumns are 1, GetRow and GetColumn are 0, the cell size is 32 by 32, GetTag is 10004 and GetX is 0. None of that exercises grid logic. It mirrors whatever the fixture happens to build, so any change to the test picture or fixture would break it for no real reason. The sprite tests are being trimmed the same way. There, the one piece of the defaults test worth keeping, the clamping of edges at INT_MAX, moves into the integer-limits test rather than being lost.

For the grid I drop the whole case rather than move parts of it. The cutting and cell-size behaviour is pinned by RowsCutThePictureAndRefuseCellsUnderOnePixel and the tests after it. Before deleting, I still need to check that the later tests cover the starting state they rely on, such as the cell size not being recomputed on load, and that nothing else depends on tag 10004 being asserted here. No new test is needed. The remaining tests should keep passing against the same fixture.